If the fan control process crashes while fans are held in manual mode or "Ftst" is set, nothing records that state. Whoever survives the crash cannot tell what to hand back, so fans can stay forced. Manual state needs to be recorded durably before it grows, and the record must shrink once a restore is confirmed.

Today the controller keeps `controlled` and `ftst_engaged` in memory only. `set_until` inserts the fan into `controlled` and switches it to manual. `engage` sets `ftst_engaged` before writing "Ftst". `restore` releases whatever it is holding. If the process dies partway, that knowledge dies with it. I will give FanController an injected `record_manual` callback, taking the fan set and the ftst flag. It defaults to returning true, so existing fakes and callers keep working. Injecting it follows the pattern of `thermal_source`, `sleeper` and `clock`, which keeps the engine testable without files.

The ordering matters. The record is written before any write that widens manual state: in `set_until` only when the id is new, and in `engage` only when ftst is not already engaged. If recording fails, nothing is touched and the call fails with `kManualRecordFailed`. In `restore`, I rewrite the record only if the set or flag actually changed. Its failure is tolerated, because a stale record only over-reports. Tests should pin down three things: a failing recorder leaves the hardware untouched, there is no redundant record for a fan that is already controlled, and restore records the shrunk state.